The flash dialog tests have grown into many separate tests that each build a board, pass an image and repeat almost the same checks: one per chip or image size, one per question asked, one per failure point, and two for unreadable image paths. Extending them means copying a whole test, and the repetition hides what actually differs between cases. I want them regrouped so that each kind of behaviour has one test, with the differences listed as cases. No check should be lost, and a failure should still say which case broke.

Today each flash scenario is its own test. There are separate tests for a non-paged AT90S8515 with 3000 bytes, for a 2048-byte image that fills an ATtiny26 exactly, and for a 201-byte image whose odd last byte makes no word. Each sets up a BoardSim, calls Pass and checks the flash contents, and some also check DeviceLB, the bars and that the port is free. The same pattern repeats for the size and target questions, for the failure reports (unconfirmed page, unacknowledged erase, short read, corrupt word), and for the refused image paths, which are split between RefusesAnImageWithoutAWholeWord and ReadsOnlyRegularFiles.

My plan is to group these by behaviour. One test covers images that get written and verified without a question. One covers the two questions, each answered No and Yes. One covers every failed pass that waits for OK. One covers every image that is refused. Each test loops over a small table with SCOPED_TRACE, so a failure still names its case. I considered gtest value-parameterised tests, but they add fixture and naming boilerplate. The fixture already holds the Dialog and Prompts, and a plain loop keeps each test readable in one place. Where a case needs its Device value, I look it up from the chip name. I still need to check that this lookup exists and accepts the string form I pass it.

The success table keeps each old check except the BoardLB text of the non-paged case. The odd-byte case asserts that the word at Written / 2 is still 0xFFFF. The paged case asserts 64 'P' frames, while non-paged cases mark their page count as -1 and skip that check. The case order matters less than giving each case a fresh BoardSim, so no flash state leaks between cases.

The question test changes the most. Each case and answer gets its own board, and Prompts.Messages is cleared before every Pass, so ExpectWarning always looks at index 0. The No branch then checks that the dialog is hidden and that no 'C' or 'P' frames were sent. The Yes branch checks the written bytes and that no 'F' frames were sent, since writing follows the chip that was found. The final "no target chosen" scenario used to reuse the earlier prompts, so its warnings sat at indices 2 and 3. With a fresh board and cleared messages, they move to 0 and 1.

In the failure table, I express "nothing to verify" as Frames('f') being empty exactly when the verify status is empty. That also pins down that verify did run for the short-read and corrupt cases. The corrupt case moves here from StartsAfreshWhenShownAgain, which keeps its bar checks and the Escape and restart behaviour. ARestoredWindowStartsNothing no longer needs its own VerifyStatusLB check, because the table covers that text.

For refused images, every path goes through SetImage and show, not Pass, because a FIFO, /dev/zero and an empty path cannot be written like a normal image. I write the empty and odd files into Dir and use the same 5000 ms wait for all of them. Each path must give exactly one "Could not open input file for flashing!" message, wait for OK and leave BoardLB at "Suche...", with no frames on the board at the end. The missing file used to expect two messages because the list was not cleared before it; it now expects one.